A compile error today gives only a file, a 1-based line number and a message. It does not say which column the problem is at, it does not quote the offending line, and it gives no hint toward the cause. The compiler is also silent about things that are not fatal but probably wrong. Examples are characters that cannot be represented in the Western character set and so become '?', and commands that this version cannot run yet. I want terminal reports in the usual `file:line:column: error:` form that editors can jump to, with the source line, a caret under the position, helpful notes, and warnings shown in the same form.

Right now CompileResult holds ok, image, file, line, message and firstWord. A front end can only print "file:line: message". The run path in the command-line tool rebuilds context on its own. It re-reads the source to count lines, and it loads the vocabulary to name a command it does not know. That knowledge belongs in the compiler's result.

I'll extend CompileResult with a column, the line text, an unreadable flag for a source that could not be read, and mainLines. mainLines lets callers tell the main program's lines from those of included files, which are numbered after it. I'll also add vectors of notes and warnings. Each note or warning gets its own small record with a file, line, column, message and line text, so every entry prints the same way. A column of 0 means "not known", and a line of 0 means the file as a whole. The line text stays in the single-byte Western set. formatReport converts it to UTF-8 and renders the error, then the notes, then the warnings, each with a caret line. For the unavailable-command warning I'll add a commandAvailable callback to CompileOptions rather than have the compiler depend on the host's handler table. A file compile warns about each command the program uses that the callback rejects.

The compile path must decorate every failure, whether from preparation or from a line, using the compiler line before attribution to #include lines. It must also add warnings for replaced characters even when compilation succeeds. A test should pin the exact text formatReport produces for a UTF-8 character that became '?', reported at line 2, column 8. It should also check the replaced-character positions for sources with and without a byte order mark.